The club race menu entries (Clubrennen, Runden- and Zeitrennen) can be picked before any drivers exist for the club race, and there is no menu entry for choosing them. Users need a way to pick the club drivers from the main window. The club race entries should stay disabled until at least two drivers are confirmed, with a tooltip that tells them what to do first.

Right now frmMain disables the three club menu actions only through DisableIfPending on "frmClubErgebnis". That tracks whether the form is available, not whether the race can actually be started. The window also owns no club race object and no club log. I'll add a ClubRennen member and a ClubLogFile member, constructed from sys and uiPort_. The log gets the data directory. I hand the club to sys_ and to ctx_.club, and clear it again in the destructor. I'll add a "Fahrer für Clubrennen …" entry that opens frmFahrer.

Enabling is decided by ClubrennenWaehlbar(sys_.st) inside UpdateClubMenus. I call it from BuildMenus, from Cycle and from UpdateStatus so the state follows the drivers without a separate signal. To keep the 100 ms cycle cheap, each action is touched only when its enabled state differs. A disabled entry's tooltip is shown only if the menu has setToolTipsVisible. A test should pin down that the entries stay disabled with fewer than two confirmed drivers, and that they enable with an empty tooltip once the drivers are confirmed.